The variant-set editor's static entry point does not match what the editing port asks for. Today it takes a QVariant slot value and returns a numeric ID. The port works with text instead: it passes the slot as text (" " when never set) and expects lblID back as text. The price boxes also take their decimal separator from the default locale rather than the program's own setting. The command should follow the port's text contract, use the program's decimal separator throughout, and answer nothing after a cancel.

Right now scegliVariante turns a null QVariant into " " for txtID and converts lblID to qint32 with toInt. That conversion hides the case where no set was left current: the empty text becomes 0, and the caller can no longer tell it apart from a real ID. The port wants the raw text, so I'm renaming the command to editVariantSets. It will take a QString straight into txtID and return lblID's text, or nullopt when Tag is empty. Once it no longer takes a QVariant, the header can drop that include.

The separator currently comes from systemDecimalSeparator in the variant-set code, which reads QLocale(). That is why the test had to set an Italian default locale around the call. I'll have the session's convenience constructor take the separator as a parameter and remove systemDecimalSeparator. openSession will then pass fieldrules::decimalSeparator(), and setUp will use the same value when there is no session. I prefer a parameter to having the editing layer call into ui code. The test should drop the locale juggling and check that editing a set through editVariantSets returns "3", that " " returns "1", and that cancelling after cmdNuova returns nullopt with the database dump unchanged.